Term gates are read today through one named boolean field per term, such as external, length or membrane. Every place that checks or tests a gate has to know that field's name. Gate lookups should instead be keyed by the term's type, so all terms are queried the same way. The external-potential tests must follow that form.

Right now TermGates exposes a bare boolean per energy term, and callers write g.external, g.length, g.membrane, g.junction, g.act, g.connectivity and g.persistence. The reference sweeps and the tests all repeat this pattern. Because there is one ad-hoc field per term, adding a term means adding another field and remembering its name everywhere. I'm moving to a type-keyed query, on<ExternalTerm>(), so the gate is looked up from the term type itself. The call sites don't change shape, and the term types become the single vocabulary. Other members such as any_energy and fields are still read directly as far as these tests go, so I leave them alone.

In this test file the external-potential gate check turns into on<ExternalTerm>(). The assertions stay exactly as they are. The gate is off at start and stays off for an all-zero potential on type 2. A NaN component on type 1 opens it. After type 1 is zeroed, a nonzero component on type 2 keeps it open. The test should still pin down that a NaN counts as nonzero. Every other test and reference step that reads a gate field has to switch over the same way, or it won't compile.